When an order is closed, its stock is posted. When it is reopened, edited and closed again, the second posting has to take out only what the first one did not. That means new lines and new modifiers added to lines that were already posted. Lines already posted, their modifiers and the components of non-stock combo items must not be deducted again. Closing a third time with no changes must change nothing. Deleting the order afterwards must give back exactly what was taken in total, and a posted line's recorded cost must stay correct.

Posting an order to stock walks its lines, modifiers and combo components and deducts each from inventory. Unposting reverses that. The existing ledger test covers only one post followed by one unpost of an order with a modifier item. Nothing pins down what happens when `PostOrderToStock` runs again on the same order after it was reopened and edited. I need to confirm in the posting code how it decides what is already posted. A line-level marker is probably not enough on its own, because a modifier can be added to a line that was posted earlier. If the check only skips posted lines, that new modifier is lost. If it re-posts the whole line, the old modifier and the line's own quantity come out twice.

The rule I want is that each stock-moving unit is posted once, whatever its parent's state. That covers a line, each modifier and each combo component. Repeating the post must be a no-op. Unposting must then reverse the sum of every posting, not just the last one. The line's cost also has to survive a re-post without being overwritten or accumulated. In the test, with a unit cost of 1.0 everywhere, `LineCost` for the first line must stay 1.0.

The test stocks three items at 100. It builds an order with a stock line carrying a modifier and a non-stock combo whose part is used twice, then posts. Next it adds a second line of the same item and a second modifier on the already-posted line, and posts twice more. It expects 95 of the item, 94 of the modifier item and 98 of the part. After `UnpostOrderFromStock`, the item and the modifier item must both be back at 100.